Saving a very large text freezes the editor. The window stops redrawing and nothing shows how far the save has got. Large saves should run without locking up the UI and should report their progress as they go. Users editing multi-gigabyte files need to see that the save is actually moving.

Today the chunked WriteTextFile takes the name, the chunks, an optional FileStamp and the line-break style. Nothing outside it can learn how many bytes have gone out until it returns. I want the memo to save big texts on a thread of its own and draw a progress bar. So the writer needs a way to publish its running count that another thread can read without locking. The simplest way is an optional pointer to a std::atomic<size_t>. It defaults to null, so existing callers stay untouched, which means the header needs <atomic>.

The count should mean bytes of the text written so far. In the LF case that is bytes after CR LF becomes LF. The store can be relaxed, since it is only for display. On the other side, the writer will also start writeback every few megabytes so that fsync only waits on the tail. StoredChunks has to capture its runs up front, because the writer now reads them off the UI thread. A test should check that the final count equals the file's size in both break modes, and that a null pointer still works.